The query page shows a keyword box, but the HTML control only knows each input's value. It ignores the field's name and its inline style, so the box cannot be looked up by name and does not match the page's look: its size, font and the page background. Attribute values should also come back with their entities decoded. I want the query page, loaded from the program's resources, to give exactly one text field, named "textfield". It should sit at the top left, 27 px tall, use a 14 px "Simsun (Founder Extended)" font, and have the page background #ECE9D8.

Today `ScanDocumentElements` walks the start tags and hands `ReadAttributes` a single wanted attribute name, "value". It keeps only that one and only for input elements, in `DocumentElement` (`tagName`, `isInput`, `value`). Everything else in the tag is read and thrown away. Building real form fields needs more. I want the `name` to key the field, the `style` for height and font, and the value. Calling the scanner once per attribute would rescan each tag, and a growing list of wanted names is awkward. So I'll have the scanner keep every attribute of each start tag, as name and decoded value pairs, with a lookup by attribute name. The form layer can then pick what it needs.

While reworking `ReadAttributes` I'll fix the stray '=' case. Right now an empty name still falls into the '=' branch and reads a value, which may be quoted, before it is skipped. That text can carry the scan past the tag's closing '>'. I'll check for an empty name first and step over just that one character. An attribute with no value should read as an empty string, so an input with no value still reports an empty value rather than none.

Inline styles need a small reader that returns one declaration from a style string. Property names should match in any case, with spaces around the colon and value trimmed. The last declaration may lack a trailing semicolon. A declaration without a colon counts as not declared. The form fields use it for `height` and `font-size` in px and for `font-family`. The page palette has to carry the #ECE9D8 background. The callers of the old element scan probably need updating to the new tag list; I'll check them.

The tests should pin down several things. Loading the query page resource should give tags in order html, head, meta, body, input, with the input's value empty. There should be exactly one field, named "textfield", at (0, 0) and 27 px high, with a 14 px font whose first family is "Simsun (Founder Extended)", and the window colour should be #ECE9D8. Entity decoding needs a test on both the name and the value, such as "a&amp;b" and "&lt;天&gt; &quot;地&quot;". The style reader gets data rows for the first, spaced, last and missing declarations and for one without a colon. The program resources have to be set up in `initTestCase`.